Pressing Enter in a calculator drop-down cell rewrites the cell even when nothing was touched: the text comes back in the calculator's own number format. A cell the user only passes through should keep its text exactly. An edited cell should still finish any pending calculation and store the result.

Today `TGridCalculatorDropDown::BeforeReturn` always calls `CalcResult()`, and `KeyDown` always commits `this->Text()`. So a cell the user only opened and left gets its value reparsed and written back in the calculator's format. `CalcResult` probably also runs through `ReadDisplay`, which sets the display to "Error" when it cannot parse it, so even an idle Enter can change the display.

I'll add `CellPassedThrough()` to the shared template, asking the grid's `EditorLeftUntouched()`. For the calculator, that check needs to compare the editor's text with the text it opened with and confirm no calculation is pending. On Enter I finish the value only when the cell was touched, using `CompleteValue`, whose parse check is side-effect-free, rather than `CalcResult`. The commit then takes `GetCurrentCell()` for a passed-through cell.

The check runs again after `BeforeReturn`. If the completed result happens to equal the opening text, committing the current cell is equivalent, so that is fine. The grid's `FinishDropDownEditor` must apply the same rule for other ways out.

Tests should cover three cases. A cell whose text is in a non-calculator format survives Enter unchanged. "2+3" then Enter stores the finished result. An unparseable display does not become "Error".